The context, actions, ownership, symbol and words headers live in an evaluator directory, even though they describe the core data model rather than evaluation. They should be grouped under a model directory, so the layout reflects what depends on what. Natives and other includers must still build.

This natives source includes context.h, actions.h, ownership.h, symbol.h and words.h from evaluator/, next to the datatypes/ headers and natives/native_support.h. Those five headers probably hold model-level concepts such as contexts, action dispatch, ownership tracking, symbols and word binding, not evaluation logic. Putting them under evaluator/ makes natives look like they depend on the evaluator, and it muddles the layering. I am moving them to a model/ directory and updating the include paths here to model/context.h, model/actions.h, model/ownership.h, model/symbol.h and model/words.h.

I am not adding forwarding headers left in evaluator/, because they would hide stale includes and keep the confusing paths alive. That means every other file that includes these headers, and the build's source and include lists, still need a sweep. The includes inside the moved headers also need checking. The only real test is a clean build with nothing left pointing at the old evaluator/ paths. Behaviour should stay the same, because only include locations change.